The symmetrical Generate page has no class of its own. MainWindow holds its widgets directly: the fills list, the hint, the progress log, the fill count box, the tabs, the status bar and the dictionary options. It also carries the page's logic. This makes MainWindow hard to follow. The page should become self-contained like Home, Setup and Clues, and it should behave exactly as it does now.

At present SymmetricBitBtnClick reaches straight into the page. It calls EmptySymmFills, clears symmetricFillsHint_ and progressLog_, resets symmetricFillCountEdit_ to "10", selects symmetricMainTab_ on symmetricGenerateTabs_, and writes "Dictionary: " plus the dictionary's words text into symmetricFillsStatus_. Other files do the same. The navigation code switches tabs and sets the description text by FillSource. Panel colouring, progress-bar resets and FormCreate also touch these widgets. I want the window to ask the page for things by intent rather than by widget. So here I replace those steps with page calls: one to start afresh, one to show the main tab, and one to show the dictionary in the status bar.

The order must stay the same. The fills are emptied before the stock grids are listed and the grid is cleared. The main tab is chosen after ShowSymmetricSetup and after generateKinds_ switches to the page. Starting afresh has to cover everything that was reset before, including the default count of 10, or a second run would start with stale values. This file must include the page's header. A test should check that clicking the symmetric button leaves the fill list empty, the count at 10, the main tab current, and the status text reading the dictionary.